When the programmer is plugged in but cannot be opened, for example because the user lacks access or another program holds it, the app stays silent and stops scanning, just as when nothing is attached. The CLI probe only checks presence. Users need to be told why the open failed, and the app should recover once the cause is fixed.

The test double ScriptedLink has OpenDevice set open_ to whether the device is present with the right vendor and product IDs. It can only model "opened" or "absent". The link interface is gaining a way to report how the last open ended, and both DeviceLink::UsbOpenDevice and ScanForProgrammer read it. So the double has to implement LastOpenResult. It also needs a knob so tests can make a present programmer fail with a given reason, such as AccessDenied or Busy.

I'm adding a public open_result that defaults to Opened, so existing tests keep passing. A private last_open_ starts at NotFound. A missing device always gives NotFound, whatever open_result says, and open_ is true only when the result is Opened. Tests should pin down these cases. NotFound stays silent and does not re-arm the scan. A present-but-failing device gets its reason logged once, not on every rescan, and the timer scan is re-armed. When the cause is cleared by setting open_result back to Opened, the programmer gets linked on a later scan.